The form template source and the tests no longer match the project's automatic formatter. The brace list of group boxes in MakeTemplate and a long WriteBytes call in a settings test differ from the formatter's output, so format checks flag them. Bring both into line without changing behaviour.

MakeTemplate fills form.groups with five entries: "Globale Daten", "Gesuchter Parameter", "Rohrparameter", "Rauhigkeitsparameter" and "Parameter". Each has a rectangle, all at x 7 and width 338. Right now each entry sits on its own line. The formatter wants the short entries packed two per line and aligned, with "Parameter" left alone on the last line. I apply the formatter's layout as it is. I don't hand-tune it, because a manual layout would just be rewritten on the next format run. The trailing comma stays, which keeps the list broken across lines. The order and the numbers must not change, because the dialog layout and any group lookups probably depend on them.

The same formatting pass rewraps the WriteBytes call in the HugeGlobalDataFromTheSettingsFile test. The string literal stays byte-for-byte identical, including its "Gobale Daten" spelling. No new test is needed. The existing tests and a formatter check are what will show that nothing changed in behaviour.